When I export count-rate-versus-time traces with the described format, a channel that counted nothing comes out as the chart's log-floor value instead of 0. Nothing in the file shows which points were taken while the detector was latched. A reader of the file cannot tell a dark channel from a latched one, and the numbers are not what was measured. The described export should write the measured count rate, with 0 where nothing was counted. It should also mark, point by point, whether the detector was latched, and say in its header what that mark means. The chart should keep drawing at its log floor. The plain export should keep writing exactly what the chart holds.

Today plotValues, in the CPS-versus-time mode, appends qMax(LeastCountRate, cps) to the series, so a reading of 0 becomes the log floor. saveDescribedSeries takes the columns from SeriesExporter::columnsOf and writes each point's stored y. The floored value therefore goes straight into the file. The latched state comes in with the reading under ReadingValidity::LatchedKey, but plotValues drops it, so nothing exists to export.

I don't want to change what the series holds. The log axis needs the floor, and the plain saveSeries is meant to write what the chart holds. Instead I'll record the latched state beside each point. appendToTrace gets an optional latched argument, and a small LatchedPoints helper owned by WorkerAsync keeps the flags per series. At export time that helper rewrites the columns to the measured values, through CountRateFloor, and attaches one flag per point. It also reports whether any flag was written, so the header gains a note only when one was. Column grows a latched list that defaults to empty. The exporter writes a third value of 1 or 0 only when that list is non-empty, so existing two-value output doesn't change. In multipleSeries, a column that is missing row i writes an extra "---" for the latched slot only when it carries flags. The automation series reply should use the same measured values and flags, so I'll expose latchedFlags(series, points) on WorkerAsync.

There are several edge cases. Mixed columns can occur, where one series is flagged and another is not, and the per-column test has to keep the row layout right. The flags must line up with pointsTaken, including points that a paused view holds back. That is why latchedFlags takes the points explicitly. A genuine measured value that sits exactly at the floor is ambiguous. I'll leave that question to CountRateFloor::measured, and it probably needs a look.

The test feeds updateData three reports: channel 3 latched at 0, then channel 3 at 5, then channel 4 at 0. It should check six things. The drawn point stays at LeastCountRate. latchedFlags gives true then false. The described file carries the header note. The first data row should end with 0 and 1 for the latched channel and 0 with no mark slot for the dark one. The second row should end with 5 and 0, then dashes for the shorter column. Finally, saveSeries on the dark channel should still write 0.000010.